A sheet should report itself empty when it holds only formatting and no values. Its used range, by contrast, should include formatted cells and also any formula cell, even one that has no computed value yet. Both rules need to be pinned down so scripts can rely on them.

Right now `StoredCell::isBlank` folds three things into one test: an Empty value kind, no formula, and style 0. That suits one question, which is whether a cell can be dropped from storage. But "is the sheet empty" and "what does the used range cover" ask different things. Emptiness should depend only on values. The used range should count values, styles and formulas. Using one shared predicate for all three makes it easy for a bold-only cell to make the sheet look non-empty. A formula whose value has not been computed yet could also be mistaken for blank. I would rather drop `isBlank` and have each caller state which condition it means. So every current use needs a look, probably in the sheet's storage and range code.

The existing test should cover both distinctions. Setting bold on D4 must leave `isEmpty()` true. A number in C3 then makes it false. The D4 format lies inside the expected B2:E7 range, so the used range stays B2:E7. Writing "=B7" into A9 has to widen the range to A2:E9, because a formula counts before it has a value. Clearing A1:Z100 must still bring the range back to A1.